Checking a case looks up many codes in the loaded tables, and each lookup does a fresh binary search over the domain's rows. Most entries of a case are blank, yet they still go through the full lookup path. The lookups should get noticeably cheaper, for blank keys as well as real ones. Every answer must stay exactly as it is today. That includes tables that are not sorted, where the current search misses some keys that are present, and tables where a key appears more than once. Results that rules rely on must not shift.

Today SearchItem runs a halving search between a domain's FirstRecord and LastRecord, comparing with strcmp and logging as it goes. LookupCode is an out-of-line call into FillResult for every key, including empty ones. Lookups are made per entry of every case, so the search cost and the call overhead add up. The empty keys are pure overhead.

I want a per-domain hash index built once, after the domain's rows are complete. It would use open addressing in a power-of-two table kept at most half full. A plain "find this key" map would be wrong here. The tables are not guaranteed sorted, so today's search can miss a key a table holds. With duplicates, it returns whichever row its probes land on, not necessarily the first. So each distinct key stores the row the halving search actually returns for it, or -1 when it misses. I will split the search itself out as a separate function with no log lines, and IndexDomain will call it once per distinct key.

The index has to stay consistent with the rows. LoadLookupfile should clear it before touching the rows and rebuild it once LastRecord is set. LoadDomainKeyFile should clear every list domain from its first domain upward, then index each list, the last one included. A domain with no rows keeps an empty index, and SearchItem falls back to halving whenever the index is empty. The hash is FNV-1a, which also yields the key length a result may keep. For LookupCode I will inline it, with a blank-key path that clears the result without searching and leaves Index untouched. I still need to confirm that this matches what FillResult produces for an empty key today. ParseDate gets the same treatment for empty texts, with the full parse moved into a separate function.

The tests should load sorted, unsorted, duplicate, duplicate-and-unsorted, and single-row tables. For each, they should check whether the halving search misses keys. Then, for every key plus absent probes such as the empty text, the header word, a prefix, and a case variant, they should assert that SearchItem equals the halving answer. A value-list test should confirm that all lists, the last one too, are indexed and agree.